The canvas window works out in several places whether pictures should be colour-managed for the display. It is the same test each time: not rendering plain, and a colour profile is set. Some places also turn that answer into a reference colour state, which is the profile type or -1. Because the test is copied out by hand, one copy can drift from the others. Then the reference image could be judged current or outdated against the wrong colour state. We want one definition that every place uses, with no change in behaviour.

Today the expression `!plainRender && colorManager.profileType != COLOR_PROFILE_NONE` is written out in `toDisplay`, `renderDocument`, `convertForDisplay` and `schedule`. `referenceOutdated` computes a local `colorState` from the same test: it is `int(colorManager.profileType)` when managed and -1 otherwise. `adoptPicture` builds `referenceColorState` the same way. The two colour-state copies matter most. `referenceOutdated` compares its value with the stored `referenceColorState`, and `adoptPicture` writes that stored value. If either copy changed on its own, the reference image would be redrawn for no reason every time, or it would never be redrawn after a profile change.

I'll add two private const inline members in the header. `managesColors()` holds the test. `colorState()` builds on it and returns the profile type or -1. Then every site calls these. I want an accessor rather than a cached member. A cached member would have to be refreshed whenever `plainRender` or the profile changes, and that brings back the drift risk I'm trying to remove. The test costs almost nothing, so computing it each time is fine. In `convertForDisplay` the local `transformed` flag no longer earns its place, because `managesColors() ? &colorManager : nullptr` says the same thing directly.

Behaviour has to stay exactly the same, including -1 as the unmanaged sentinel and the cast of the profile type. A test should check three things. First, that plain rendering and `COLOR_PROFILE_NONE` both leave pictures untransformed and give a colour state of -1. Second, that a set profile gives the profile's integer value. Third, that switching the profile or plain mode marks the reference outdated, while an unchanged setup keeps it current.